The registry file is shared. The main program, trektool and the Today item all open it and write to it while the others are running. Right now each save writes that process's whole in-memory copy over the file. So when one process saves, it throws away whatever another process wrote since it last read the file. A port set in trektool, for example, silently reverts when the program saves an unrelated value. A save should keep other writers' changes and override only the values this process itself set or deleted. Two saves at the same moment must not lose either one's changes.

Today the registry keeps the tree in `roots_[4]` and sets `dirty_` on a change. `flushLocked` serialises the tree and writes it atomically with a temp file and rename. Readers never see a half-written file, but the writer's memory copy simply replaces the file. That memory copy is only as fresh as the last `bindFile` or `reload`. With several processes on one file, the result is last-writer-wins for the entire file, not for each value.

I will record this registry's own operations since its last write as a list of changes: set value, delete value, create key, delete key, and a whole-content replace for `clear()` and `loadText()`. At write time I re-read the file into a fresh tree, replay the changes in order, write the result, and adopt it as the memory copy. To make that possible I move the tree into a `Tree` struct that can be parsed and edited on its own. The alternative would be comparing the memory copy against a snapshot of the file from the last read. Diffing like that cannot tell "I deleted it" from "another process added it". Replaying changes can.

The read-replay-write has to be atomic across processes. Otherwise two writers can both read the old content and one drops the other's change. So it runs under an exclusive `FileUpdateLock`. The lock has to re-check that the file it locked is still the one at the path, because the rename swaps the inode. If the read, lock or write fails, `flush()` returns false and the pending changes stay for the next try. `reload()` must replay the unsaved changes on top of the re-read content, so a Batch still sees its own edits. The test should cover these cases:
- disjoint edits from two writers both survive;
- deletes do not come back;
- the same value goes to whoever saved last;
- a Batch's changes are replayed on top of what another process wrote meanwhile.